Before it writes the key file, the key-file writer checks on its own whether the data folder was moved, replaced or deleted. It compares the folder's device and inode, which it records when it opens. That is a second, weaker version of the check the stores themselves can now make: whether each open data file is still the file at its path. A folder swapped so that it keeps its inode, or a single data file replaced inside the folder, gets past this check. A key-file write should refuse whenever the stores' own in-place check fails. That keeps key and stores in step.

Today `KeyFile::Open` stats the directory, keeps `st_dev` and `st_ino`, and `Write` stats again and refuses with "the data folder … was moved, replaced or deleted while in use" if they differ. The data-file code now records each open file's identity through the opener (`FileIdentity`) and the header says `DataFile::CheckInPlace` compares the open file with the one at its path. So the stores' check is the real question: are the files I have open the ones at the path? The folder inode is only a proxy for it. Keeping both would mean two checks that can disagree. I would rather have `KeyFile` ask the caller. It gets a `std::function<Status()>` at construction and runs it before `data.WriteFile(path_)`, returning its failure unchanged. An empty function checks nothing, which suits tools and tests that have no stores open.

With the stat gone, the constructor can no longer fail, so the `Result<unique_ptr>` factory goes away in favour of a plain public constructor. That means every caller of `KeyFile::Open` needs updating to pass something like `core.CheckFilesInPlace()`. The exact name of that hook still needs a look. The error text callers and tests expect also changes to whatever the in-place check reports. Tests should pin down three things: a failing check stops the write and leaves the key file untouched, a passing check writes normally, and an empty check writes without complaint.